Input validation cannot check the output files a run will write, because their expected shape is never passed to it. Validation should receive that shape so these checks can happen before a run starts. The existing interaction line-count test has to keep passing.

The test reads the tables from a temporary base and calls validateinputs with those tables and a default runlimits. Validation now needs to know what shape the outputs will take, so validateinputs is gaining a parameter for that. I'm passing it as a function, outputshapeof from driver/outputshape.h, rather than building the shape inside validation. That way a test can hand in a substitute, and the shape logic stays in its own header instead of being tied into tablechecks. Every caller of validateinputs has to be updated, and the other test files and the driver's own call site probably need the same edit, which I still have to check.

This test only passes the real outputshapeof through. The Interaction table is the wrong length, so the expectation stays the same: exactly one problem, with the reason "the Interaction table has <count>; it needs 24". That checks that the extra argument adds no new problems for an input that fails only on the line count.